The code generator that writes C++ sources (the asset index and the embedded byte arrays) ignores write failures. If the output file cannot be opened or is only partly written, the tool still returns success. A missing or truncated generated file then turns up later as a confusing compile error instead of failing right away. Write failures should stop the generation step with a clear error that names the file.

Today both write_index and write_bytes build their output in a string stream. They hand it to a temporary std::ofstream with a single insertion and then return 0. Nothing ever checks the stream state. If the open fails, for example because the directory is missing or permissions are wrong, or if the write or flush fails on a full disk, the error is silently dropped. The build carries on with a stale, empty or cut-off file.

I'll move the writing into one small helper that both functions call. It writes the text, closes the stream explicitly so that buffered data is flushed and a flush failure shows up in the stream state, then checks the stream and throws std::runtime_error naming the path. Checking after close() rather than only after the insertion matters, because a late flush error would otherwise be missed. I'm throwing instead of returning a nonzero code, so the caller has to let the exception reach main or catch it there; I still need to check that. A test should point out_path at an unwritable location and expect the throw with the path in the message.